The catalogue refresh helpers take their arguments in wasteful ways. Guard pointers and callbacks are copied into parameters that are only read or copied again. In the refresh path a `std::move` is spent on a callee that never keeps the callback. The same happens in the function-call recording code. I want these signatures tidied so ownership reads clearly, with no change in what the refresh does or prints.

Today `finishOnUiThread` and `decodeInBackground` take the `QPointer<StoreContext>` by value. Each then copies it again into the lambda it queues, so the parameter copy does no work. `finishUnreachable` takes the `std::function<void()>` by value but only prints `catalogueUnreachableLine` and calls `done` synchronously; it never stores it. The failure branch in `refreshFromService` moves `done` into it anyway, which suggests a hand-off that doesn't happen. I'll make the guard a const reference in both helpers, make `done` a const reference in `finishUnreachable`, and pass `done` plainly at that call site. The other callbacks and the `QByteArray` body stay by value and keep their moves, because they really are moved into lambdas that outlive the call. Taking them by reference would either force a copy or leave a dangling reference across threads. The guard is fine as a reference only because each lambda still captures its own copy before the function returns. That copy is what the UI thread later checks, so the protection against a destroyed context is unchanged.

`recordLater` in the function-call code gets the same const-reference guard. The `std::move(message)` there is dropped as well; it probably never moved anything, and that needs a look. Behaviour should be identical, so existing tests should still show the following. On a non-200 or failed reply, the unreachable line is printed and `done` fires once. On success, decoding finishes on the UI thread, and nothing is touched if the context dies first.